The grader writes its per-run report only as a tab-separated file, and `--report` can be given just once. Courses that run it under Gradescope, or inside a CI system that reads JUnit XML, have to convert that file themselves before their tooling can show a score or the failed tests. The grader should write Gradescope's results.json and JUnit XML directly, choosing the format from the file's extension. It should accept several `--report` files in one grading. The demo test for a faulty counterpart should check that both formats come out in the shape those tools expect.

Today `write_report` opens a single path and writes a TSV file with one line per run. `main` keeps one `report_path`, so a grading run produces at most one report. The demo test `GradesAFaultyCounterpartEveryRun` grades a counterpart that keeps a unit for itself. It checks the exit status, the card and the verdict files, but never asks for a report at all. I want `--report` to be repeatable and to pick the format from the file's extension. An unknown extension should fail as a usage error before anything runs, so that a typo is not found only after a long grading. Reusing the existing TSV line builder as a shared "what a run found" text keeps the JSON output and the JUnit failure message in step with the TSV faults column.

For the test, I pass two `--report` options, `results.json` and `junit.xml`, into the test's scratch directory. Rather than parsing the files in C++, I check them with the tools such consumers actually use. The jq filter asserts the overall score is 0 and that there are exactly 6 tests. Each test must have a string name, score 0, max_score 1, status "failed", and output starting with "units: ", which is the rule name of the first fault. The xmllint check counts `/testsuites/testsuite/testcase/failure` and expects 6. A small lambda spawns the tool, reads its stdout, waits for it and trims trailing newlines, so the comparison holds whether or not the last line ends in a newline.

A few edge cases matter. This counterpart has no `why`, so no extra counterpart-level test appears and the count stays at six. The jq check relies on jq printing exactly "true". The test assumes jq and xmllint live in /usr/bin. That dependency probably needs noting for the test environment.